When the program's bundled files are staged into a run directory, a site's game catalogue, the gameListConfig.xml under ConfigFile, is probably treated like the other shipped files: a newer shipped copy replaces it. Sites keep their own games in that file, so an update can silently wipe their list. Staging should leave an existing catalogue in the run directory alone, even when the shipped one is newer. A first staging into an empty directory should still put the shipped catalogue in place, so a new install starts with the default game list.

The staging test describes the current rules. The runtime folders (DBFile, conf, log) keep what the program wrote there and start out empty. config.xml is replaced only when the shipped copy is newer than the run copy. An older run QSS/app.txt gives way to the newer shipped one, and game images are copied across. I take the trailing number passed to write as the file's age, though I will confirm that in the helper. The rule that lets a newer shipped file win is right for styles and config.xml, but wrong for gameListConfig.xml. It is the file a site edits to list its own games, and the shipped copy is only a starting point.

So the catalogue needs the "copy only if missing" treatment, not the "copy if newer" one. I would rather single it out in the staging code than add a general knob, because the other ConfigFile entries are still meant to follow newer shipped copies. The catalogue sits in the same folder as config.xml, so a per-folder rule would not separate them; it has to be a per-file exception. The edge case to watch is a brand-new run directory. There the file is absent and must be copied, or the host starts with no games at all.

The test should make the shipped catalogue clearly newer than the site's copy, so that a newer-wins rule would fail visibly. After staging, it checks that the run copy still reads "site games". It then stages into a fresh directory and checks that the catalogue arrives with the shipped contents. The existing check that DBFile, conf and log stay empty on a fresh staging stays as it is. I will also check that the catalogue's own test still matches the shipped file's entries.